Error keys such as "error.input" and "error.storage" are written out as string literals in many separate files, each with its own local constant. A typo or a renamed key in one spot quietly drifts from the rest. The keys should have one shared definition that every part of the program uses.

Right now the recognition header keeps its own keys namespace. It holds string_view constants for a missing Tesseract, no language, a bad image, a failed run, and a copy of "error.input". Other code repeats the same thing: the command layer has its own "error.storage", the file replacer has a local storage constant and the export code has local input and storage constants, and the engine check returns bare literals. The argument parsing for languages even borrows recognition::keys::input just to get "error.input". Because of all these copies, nothing ties them together.

I'll point recognition::keys at a shared error_keys::recognition namespace as an alias. That way the existing keys::missing and similar uses keep compiling. The shared keys are probably const char*, so callers that wrap them in std::string can pass them directly. The engine's ternary needs an explicit string_view. A test should check that every key keeps its exact text, since the page looks up messages by these strings.